The summary saved from the TIB window is written in the old Windows-1252 code page, so characters outside it are lost. Saving can also go wrong when the chosen path holds non-ASCII characters. The summary should be saved as text people read in an editor, like the other saved reports, to any path the user picks.

Today TIBForm::SaveToFile splits the memo text into lines. It converts each line with platform::toCp1252, adds "\n", and writes the bytes through a hand-driven model::AtomicFileWriter. The path is handed over as path->toStdString(), which is UTF-8 and probably not what the file layer expects on every platform. Two things go wrong. Any character Windows-1252 cannot hold does not survive. A path with non-ASCII characters may not open.

The protocol writer and the module-info save are moving to a single model::WriteWholeFile call, fed by a "text for people" encoding. I would rather follow that than keep a local Open/Write/Commit chain with its own encoding. So I build one QString with a '\n' after every line, as before, and pass it through platform::TextForPeople. The path goes through platform::ToNativePath, which needs the platform/application.h include. The failure message stays as it is. A test should save a line with characters outside Windows-1252 to a path with non-ASCII characters, then check that both the text and the trailing newline read back intact.